The recoil window shows its unit labels (mass, force, momentum, velocity, length, energy, time) as fixed English words in both the metric and imperial systems. It should show them in the words of the active language file, as the other windows' unit heads already do. Russian users currently see English units here.

Today `RecoilDialog::show_units` calls `recoil_unit_labels(imperial)`, which returns fixed strings such as "kg", "kN", "Joule" or "lbf", "ft.lb.". Because these are compiled in, the language file never reaches them. The fix is to have `recoil_unit_labels` ask a text source for each unit by name ("unit_mass", "unit_force" and so on) and a system number, 0 for metric and 1 for imperial. In the dialog I read the "FormBack" window texts with `read_window_texts` and pass a lambda that calls `texts.of(name, system)`. Keeping the lookup as an injected function means the recoil logic does not depend on the shell's text loading, and the unit test can feed it a stub.

The existing test expected "lbf" and "kg". It now has to check that the right name and system are requested, for example "unit_force1" and "unit_mass0". The Russian caption check should also cover this window. zeichnung15 is compared against unit_force0 and zeichnung17 against unit_energy0, which means a caption entry needs its own file key, separate from the control name. The language files probably need these keys under the frmback section. That still needs a look.